The journal's append and flush failure paths each build the same " (system error N)" suffix inline, so the wording lives in two places and can drift. The wording of that suffix should be defined once for both paths, with the messages users see staying exactly as they are today.

AppendToJournal and FlushJournal both handle a failed platform::IoResult the same way. Each builds a cause string from result.os_error, then throws EWriteError when the status is kWriteFailed, and otherwise EFCreateError for append or EFOpenError for flush. The cause text is concatenated identically in both places. If someone changes the format in one and not the other, the two messages stop matching. I want one file-local helper in an anonymous namespace that takes the IoResult and returns the suffix, placed after JournalPath and before the first caller. It should not be a public function, because nothing outside this file needs it. I'm not folding the whole throw into a helper either: each path picks its own exception type and verb, and keeping those readable at the call site matters more than saving two more lines.

The output has to stay byte-for-byte the same, including the leading space and the parentheses around "system error N". A test should force each failure status on both operations through the platform layer. It should check that the exception type and full message text are unchanged, and that the reported os_error number comes through intact.